Several small functions in the random-number source file, namely RandomSeed, RandomReal, SetFixedSeed and FixedSeed, are written as one-line bodies. The rest of the file uses multi-line bodies. These functions should be reformatted to match the file's style, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now RandomSeed, RandomReal, SetFixedSeed and FixedSeed each put their whole body on the same line as the signature. Functions like Randomize, RandomInt and InitFixedSeedFromEnvironment open the brace at the end of the signature line and put the body on its own indented lines. The one-liners are the odd ones out. They probably slipped past a formatter setting that allows short functions on a single line. I am only moving each body onto its own four-space-indented line and closing the brace on a separate line. The statements stay exactly the same: seeding Generator(), the shift by 11 and scale by 0x1.0p-53 in RandomReal, and the reads and writes of gFixedSeed.

Behaviour does not change, so no new test is needed. Existing tests for seeding and fixed-seed handling should still pass as they are. If the project has a formatter configuration, I should probably check it so these functions don't collapse back to one line the next time it runs.